When a checksum list line names a file with an unescaped "\\", checking treats it as the file of exactly that name if one exists, or else splits it at the "\\" as a list made on Windows would. When both files exist, the check silently picks one. A file planted beside a changed one can then make the line pass. Such a line should instead fail with an error that names both readings.

Today, a name with an unescaped backslash is resolved by a rule. If a file of that exact name exists it is used; otherwise the backslashes become separators. That rule decides silently even when both d\x.txt and d/x.txt exist, so whichever one it picks gets hashed. The line can then report OK for a file the list never meant. I want FileEntry to record that the name was ambiguous and keep the line's name. GetErrorText then returns "NG: ambiguous name (%s or %s)", with the literal name first and its '/'-converted form second. The stored name has to be cleared in Reset and in both SetFileName paths, and copied in CopyFileStatus, so a reused or copied entry doesn't keep a stale ambiguity. I would rather fail than prefer one reading, because any preference can be exploited by creating the other file. Escaped lines keep "\\" as a character and are never ambiguous.

The CLI test should set up three cases. With both files present, check must exit 1 and print "d\x.txt: NG: ambiguous name (d\x.txt or d/x.txt)". With only one of the two files present, it must print "d\x.txt: OK" and exit 0. Each case should run on two line forms: a plain "hash *name" line and a padded tag line "MD5   (name) =". That shows both parsers reach the same check.